The finger-number parser trims surrounding whitespace with its own hand-written list of space characters. I'd like it to use the standard library's notion of whitespace instead, so the file has one less private helper to keep in step, while still accepting files that end in a line break.

Right now `parseSensorFinger` strips leading and trailing characters using a local `isSpace` in the anonymous namespace. That helper checks space, tab, newline, carriage return, vertical tab and form feed. In the default "C" locale, `std::isspace` from `<cctype>` classifies exactly that set. So switching to the library call drops a duplicate without changing what a normal control file parses to. The one trap is that `char` may be signed. Passing a negative value to `std::isspace` is undefined, so every call must cast to `unsigned char` first. I also need to add the `<cctype>` include. `isSpace` then goes away entirely, leaving `longestControlText` as the only thing in the namespace.

`std::isspace` follows the global C locale. If the program ever switches locale, a few extra bytes could count as space, which I accept for this input. A test should check several things:
- leading and trailing spaces, tabs, "\r\n", "\v" and "\f" around a number are all trimmed;
- an all-whitespace string still gives `std::nullopt`;
- a high byte such as 0xA0 next to the digits is not stripped and does not crash.

Interior whitespace is probably still rejected by the digit loop, but that is worth confirming.